The command-line test file for tarvelctl is slower and more tangled than it needs to be. Several tests pin things other tests already pin, such as the history's record shapes, the JSON form of `why`, and the stderr note from a writer that cannot take the history lock. One test drives the real history writer with a manual clock only to produce a log. The suite should keep checking everything it checks today, just once each. Every CLI test should stay on what only the CLI does: finding the default history, reading it, clearing it through the running writer, and explaining it.

Today `ReadsTheApplicationsHistoryByDefault` builds its history by running a `DrainLog` against a `ManualClock` and `UserDefaults`. It records power, a top process and a sleep event, then waits for pending work. That makes the CLI test depend on the writer's timing and on its record format, which the writer's own tests already fix. The CLI only needs a `drain.jsonl` in the default place, under `XDG_DATA_HOME/Tarvel`. I will write the shared `kLog` text there and move `--now` to 2026-03-01T14:05:00Z so the last hour covers it. The expected text then becomes the Xcode explanation with two culprit lines: Xcode at 86% and the quoted `Music, "Live"` at 14%. That also checks the quoting of an awkward name in text output. The `history` CSV check that follows keeps its count of 5 newlines and uses the same `--now`.

With that in place, `ExplainsTheLastHourOfAGivenLogAsJsonOrText` mostly repeats the default-history test, apart from `--log` and `--json`. `--log` is still exercised by the GPU `top` test and by the fifo test. The JSON form has no other CLI check, so I will move it rather than drop it. The GPU test already runs `why --log` over the log it built. I will keep that argument vector, append `--json`, and check `dropPercent` is 6, the first culprit's share is 140/170 and its `gpuShare` is 120/140. These are the same figures the text prints as 82% and 86%, so the JSON check now also pins the GPU share, which the removed test never reached. The vector `args` is probably already declared earlier in that test for the `top` runs; I need to confirm before reusing it.

`TarvelctlWatch.SaysOnceOnStderrWhyItKeepsNoHistory` checks the "cannot open the history's lock file" note and that the other process's history is untouched. The drain log's own test of the lock holder, where the other process says so once, covers the same behaviour closer to where it lives. I will drop the CLI copy. `ClearReachesTheProcessThatWritesTheHistory` is then the only user of `startWatch`, so I will inline the helper there. The battery fixture, the `XDG_DATA_HOME`/`XDG_CONFIG_HOME` environment and the `watch --sysfs-root` start all stay as they are. The includes for `DrainLog.h`, `IsoTime.h` and `WaitUntil.h` are no longer needed.

The fifo test runs four commands, each of `why` and `history` with and without `--log`/`--json`. All of them end in the same read of a file that is not regular. Two are enough: `why --log` for a named history and bare `history` for the default one. Together they still cover both subcommand names in the error prefix and both ways of locating the file. The default path differs only in whether there is a writer, and that is not what this test is about. I will say so in a comment.

In the GPU test, pid 31 forks and holds the same DRM client as 30. That tests the sampler's client de-duplication, which belongs with the sampler's tests rather than here. I will keep only pid 30's client. The expected 82%/86% split has to stay correct once 31 is gone, so I need to check that 31 added nothing to the attribution before I change it. The local `engines` lambda can use the one on `test::ProcFixture` if the fixture offers it; otherwise the fixture needs one with the same render/video arguments.

The tests should end up pinning these things: the default history is found through `XDG_DATA_HOME`; text output, including quoted names, matches exactly; the CSV row count and retention filter hold; clear reaches a live writer; an unreadable file gives status 1 with the exact message for both subcommands; and the JSON figures agree with the text for the GPU case.